A new enemy type needs its own update order: boundary pass before the move, and no strike shape placed each frame. Today the sprite mirroring and meter placement are inlined in the enemy's base update, so it cannot reuse them. The boundary step also marks the enemy as grounded on any vertical push, including a push down from a ceiling. Some enemies should stand on a boundary only when pushed up out of it while not rising. Existing enemies must behave as before.

Enemy::Update steps the animation and moves the body. It then mirrors the sprite from facing, runs StepPhysics, places the strike shape, hit box and sprite, and positions the health and stamina meters before refreshing their limits. A subclass that wants a different order has to copy those pieces. I'll pull the mirroring and the meter placement into their own protected members and leave the base Update doing the same steps in the same order. The new enemy can then call them from its own Update. While extracting the mirroring I'll make it return early unless facing is -1 or 1. Otherwise a facing of 0 would clear the flip. I need to check whether any current enemy ever sets facing to 0, because this changes what happens for it.

StepOnBoundaries sets groundContact whenever push.y is nonzero and a shape was touched. That counts a ceiling hit, or a push up while still rising, as a landing. I considered changing the rule for everyone, but that risks changing how existing enemies land. Instead I'll add a Landing choice. It defaults to the current "any vertical push" behaviour, so existing callers are unchanged. The stricter option treats the enemy as landed only when push.y is positive and velocity.y is at most zero. This matches the condition already used to zero the vertical velocity. I need the velocity reference earlier in the function so the landing check can read it before the position changes.

Tests should cover three things. With the strict option, a ceiling push leaves groundContact null and a push up while falling sets it. The default keeps grounding on both. The sprite flip stays untouched for a facing outside ±1.